Loading a MilkShape model is too trusting in two ways. It reads any regular file in full, however large, straight into memory. It also keeps vertex positions, normals, texture coordinates and material colours even when they are NaN or infinite, which makes GL draw nothing or garbage. When a load fails, the user sees only the caller's message box, which names neither the file nor the reason.

The loader should refuse files over a set size limit. It should reject any model whose kept floats are not finite. On any refusal, it should print the file name and the reason to stderr.

Today `Ms3dModel::load` calls a private `readFile` in this file's anonymous namespace. That function checks `std::filesystem::is_regular_file`, seeks to the end to learn the length and resizes a vector to it, catching only `std::bad_alloc`, then reads in one go. Nothing bounds the length, so a huge file is read whole if memory allows. On success the bytes go to `parseMs3d`, and `load` returns a bare bool. Whether the file was missing, a directory, too big or malformed, the caller learns nothing more than false.

The parser has the matching gap. `readFloats` copies `in.f32()` values into the vertex positions, the three normals per triangle, the s and t coordinates and the four colour arrays of each material, and a lone `in.f32()` fills `shininess`. None of these is checked. No modelling tool writes a NaN or an infinity, yet one such value in a position or normal makes GL drop or smear the model, and lighting with a NaN colour is undefined. Every float the reader keeps ends up in GL, so the check belongs at the point where the floats are read.

I'll make `readFloats` return whether every value it read was finite, using `std::isfinite`, and have each caller return false on a bad value. That sends a bad model down the same rejection path as an out-of-range index. Shininess currently comes from a lone `in.f32()`, so I'll read it through `readFloats(in, &m.shininess, 1)` and one check covers it too. The flip of t to `1.0f - value` happens after the check, so an infinite t never turns into a different infinity that slips past. Skipped fields such as transparency and the flags are never used, so they stay unchecked. `-0`, the largest float and denormals are numbers and must still load.

For the file side, the private reader should go in favour of the shared `files::readFile`, which takes a byte limit and fills a `files::ReadError`. The same change is going into the display settings, the texture loader and the trace tool's script reading, so every file the game reads gets one policy and one style of message. I could add a length cap to the local function instead, but then this file would keep its own rules for directories, FIFOs and oversize files, separate from everyone else's. With the shared reader, `load` only needs an error value. If reading succeeds but `parseMs3d` fails, I fill the error with the file name and "not a MilkShape 3D model it can use". Then a single non-empty `reason` means failure: print "Cannot read" plus `error.text()` to stderr and return false. This relies on `readFile` leaving `reason` empty on success, which I should confirm in its header. Textures still load only after the buffer's scope closes, as before.

Unlike the settings and texture readers, a missing model is reported too. A model the game asks for by name is expected to exist.

The parse tests should feed NaN, +inf and -inf into each kind of kept float: a vertex coordinate, including the last vertex, a normal, s, t, each colour array and shininess. Each must be rejected and leave the model empty. The largest float, -0 and a denormal must still be accepted. The load tests should cover a valid model, an empty file, a missing file, a FIFO, and files just over the limit and far over it, made sparse with holes. Only the regular file within the limit may load, textures must not be requested on failure, and stderr must carry the reason, including the "too large" wording with both byte counts.